Importing a large DXF drawing spends too long working out the side and plan outlines of each rig source. Every segment end gets its own key lookup and projection, although most ends are shared by several segments. The side outline and the plan outline each walk the whole segment list again. The result should be noticeably faster on drawings with many segments, and the outlines must come out exactly as they do today. That includes body order, vertex order within each body, which point stands for a key, hull areas and plan corners.

Today `detail::bodies` goes through the segments in order and calls `key()` on both ends of every segment. It looks each key up in a `std::unordered_map<K, std::size_t, KHash>` and joins the two vertices in a union-find. It then groups vertices into a `std::vector<std::vector<XYZ>>` through a second unordered map from root to body. `sideView` feeds that into `bodyHullsLargestFirst`, which sorts and dedups the projected points and then hands them to `hull`, which sorts them again. Separately, `topView` rounds both ends of every segment to centimetres. The importer calls `sideView` and then `topView` on the same source, so the segment list is walked twice, and each repeated end is keyed, hashed and rounded each time it occurs.

The main waste is repetition. Block geometry is placed the same way every time it occurs, so a shared end has identical bits in every segment it touches. I will first reduce the drawing to its distinct points, compared by their bits with a small open-addressing table sized to at least four times the segment count. I keep each point once in order of first appearance, plus two point numbers per segment. Keys and the plan rounding are then done once per distinct point. Hashing raw bits instead of comparing doubles keeps -0.0 and 0.0 apart at this stage. That is harmless, because the key step and the plan dedup merge them again as before.

Body-building then works on point numbers. It computes keys once per point and caches each point's vertex number, and it replaces the unordered maps with a flat open-addressing table of keys. Bodies are laid out flat, with one points array and start offsets, filled by counting vertices per body and then placing them. Ordering has to match the current code exactly. Vertices are still numbered in segment order, a then b, and segments with a missing key are still skipped. Two distinct points with the same key still share the vertex of the first one. Bodies still follow the order of their first vertex. A point that only appears in skipped segments never becomes a vertex, the same as before. The public `bodies` wrapper stays, rebuilt from the flat form, so existing callers and tests see the same nested vectors.

A few small things go with this. `hull` can skip its sort when the input is already sorted, which it always is when it comes from `bodyHullsLargestFirst`. That function can reuse one point buffer across bodies, so it passes a copy to `hull`. It can also skip bodies with fewer than three distinct projected points, which could never have produced a hull of three or more. For the two views, I add a combined entry point in the header that builds the distinct points once and passes them to both builders. `sideView` and `topView` stay as thin wrappers, and `Project::importDXF` switches to the combined call. With no segments, the combined call returns both views empty. That probably matches what `topView` gave before on an empty drawing, but I should confirm it.

On limits, point numbers are 32-bit, which assumes fewer than four billion segment ends, and that seems reasonable for a DXF. The first table's capacity is at least twice the maximum number of points, and the key table is at least twice the number of distinct points, so neither table fills up.

Tests should pin down that `bodies` returns the same result as before for several cases. These are repeated ends across segments, ends whose key is missing, two bit-different points with one key (including ±0.0), and several bodies whose first vertices come in mixed order. A further test should check that the combined views equal calling `sideView` and `topView` separately on the same drawing.